Every ratio benchmark's main repeats the same boilerplate: initialize Google Benchmark, run with the ratio reporter, fetch two times, guard against zero, divide, print, shut down. The copies have drifted. One of them rejects unrecognized arguments and the rest do not. Running, argument handling and ratio computation should be shared so every benchmark behaves the same.

Right now this physics benchmark's main calls benchmark::Initialize and runs RunSpecifiedBenchmarks with a RatioReporter. It reads the times for BM_QmPhysicsSceneStep and BM_RawBulletStep, prints the ms figure and the ratio only when both are positive, then shuts down and returns 0. Eight other benchmarks repeat this pattern with small differences. Only the text benchmark calls ReportUnrecognizedArguments, and the animation one checks only its baseline. That drift is the real problem.

I'll add a shared runner, RunRatioBenchmarks, which takes argc, argv and a callback that gets the reporter. It returns an exit code, so callers that tear down state afterwards (s_hud, g_engine) can store it and return it. I'll also add a Ratio helper on RatioReporter that returns 0 when either time is missing, keeping the existing positive-only guard. Here I still need Time for the ms figure. Tests should pin down the zero-on-missing behaviour and the nonzero return for bad arguments.